The windowed firmware updater has three gaps. If the dock's controller is attached but this account may not open it, the window says "No dock detected.", which misleads the user. Quitting, aborting or killing the program in the middle of a flash can leave the dock mid-update, because the program exits without letting the run stop cleanly and reboot the controller. And launching it with --help, with --version, or with no display gives no useful answer. The app should name the unopenable controller and what to do about it. It should stop a run and reboot the controller before exiting. It should answer those cases on the terminal without opening a window.

Today main builds the QApplication as its first step, wires the delegate and view controller, and runs exec. After exec returns it flushes the logger and exits, while the update worker may still be talking to the controller. Nothing tells that worker to stop, so a Quit or Abort confirmed mid-run, or a signal, ends the process with the dock partway through streaming. When no controller is open, the workflow can only report "No dock detected." The command-line tool already has a diagnosis for attached-but-unopenable controllers, and it now builds that through permissionDiagnosis with currentAccessFacts.

I'll give the window the same knowledge as an access probe. It is a small function in main that lists attached controllers through the libusb backend and returns permissionDiagnosis for their locations, or nothing when none is attached. The probe only runs when the driver has no controller open, so every controller it lists is one that could not be opened. I inject it through ViewController::setAccessProbe rather than letting the workflow call libusb directly, because that keeps the workflow testable with a fake probe. For shutdown, after exec I call finishRunBeforeExit with a 30-second limit, which stops the run at its next transfer and waits for the reboot. The limit has to allow for the transfer bounds of a dock that has stopped answering, and still not hang forever. An ExitSignals object lives across exec so that a signal ends the loop the same way Quit does. Before any of this, answerBeforeWindow handles -h/--help and -v/--version, and also the case where no DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or -platform is present, returning a status before Qt tries to open a display.

Tests should pin down three things. The diagnosis should replace the no-dock alert only when the probe returns something; with nothing attached, the alert stays unchanged. A stop that comes before the flash should send no SFWd, should end with DSRT, should make stopRunAndWait report no run left, and should finish with the usual failure alert.